Tests cannot make a ServiceLibrary of their own, because only the process-wide instance can be reached. Init can also leave its queues running when something throws partway through. Tests need separate libraries that clean up after themselves, and a failed Init should start nothing so that the next Init can try again.

Right now the ServiceLibrary constructor is private, so Instance() is the only way to get one. Every test shares that one object and whatever state earlier tests left in it. The fix is to make the default constructor public, delete copy construction and copy assignment, and add a destructor override. The destructor calls End() so a test's library stops its queues and back end when it goes away. I wrap that call in try/catch because End may throw and a destructor must not. I keep Instance() as the process-wide one and only document the second use, rather than passing a factory or a reset hook into the singleton.

The header comment should also say that entry points may throw. An allocation or a thread that cannot be made are the likely causes. The guarded bodies in entry_points.h catch what is thrown.

Init currently starts command_queue_ and consumer_queue_ and then calls backend_->Start. If any of those throws, the queues are left running. I want Init to stop both queues before rethrowing, so a failed Init leaves nothing started and the next Init tries again. That probably needs a look to confirm that started_ stays false on this path.

A test should construct a local ServiceLibrary and give it a back end through UseBackend. It should then check two things: that a throwing Start leaves a later Init able to succeed, and that destruction cleans up without an explicit End.